Two test files each define their own identical helper that lowers the process's file-size limit, so that a save fails as it would on a full disk. The copies can drift apart. Tests that simulate a full disk should share one definition, so a fix or improvement lands everywhere at once.

Both the window-level test and the crossword-file test carry a private FileSizeLimit in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. On destruction it restores the saved limit. The two bodies are the same and only the comments differ. Each file pulls in csignal and sys/resource.h just for this helper. I'll move it into a shared test header, filesizelimit.h, in the korvel::testing namespace. Each test then includes that header and brings the name in with a using-declaration, so call sites stay unchanged. I keep the header's include list and the comment explaining why EFBIG stands for ENOSPC, and I drop the now-unneeded includes from both tests. I should check whether sys/stat.h and the other includes are still used elsewhere in those files.

The header is probably included in more than one test binary, so it needs include guards. Its members have to be inline, which they are if defined inside the class. The test build also needs that header directory on its include path. The existing save-failure tests should behave exactly as before. That is enough to check the move, and no new test is required.